After the complex power routine `c_pow` runs, its work buffer `a` only holds a second copy of the result already written to `out`. The buffer should instead hold the intermediate exponent b·log a for each element, which is more useful to callers that reuse it.

Right now `c_pow` computes log a into `lr`/`li`, multiplies by b into locals `pr`/`pi`, exponentiates into `re`/`im`, and then writes `re`/`im` into both `out` and `a`. So `a` ends up as a duplicate of `out`, and the exponent b·log a is discarded. Callers that reuse `a` probably want that exponent, for example to form derivatives, rather than recomputing the log. I can have `mul` write directly into `a[i]` and `a[k + i]`, then call `expOf` from there. This drops the `pr`/`pi` temporaries. After that, `a` is written only with the exponent, and the result goes only into `out`.

There are edge cases. For zero bases, `a` is no longer overwritten, so it keeps its zero value instead of 1 or 0. I still need to check that `mul` reads all its inputs before it writes either output, in case `b` and `a` alias. If `out` is the same buffer as `a`, the result replaces the exponent. A test should pin down that for nonzero bases `a` holds b·log a and `out` holds a^b. For zero bases, `out` should be 1 when b is zero and 0 otherwise, with `a` left unchanged.